The print settings page has no test showing that its print layout button really works when a user clicks it on screen. Nothing checks that another part of the page does not cover it, or that the click opens the header and print font dialog over the settings dialog. Such a regression would go unnoticed, so this needs a test.

The existing tests in PrintElsePageTest drive the page through RunDialog. As far as I can tell, nothing sends a real mouse click to the print layout button at the point where it is drawn. Calling click() on the button would pass even if a sibling widget overlapped it, or if the dialog opened without a parent. I want the click to go the way a user's would: into the dialog's window handle, at the button's centre mapped to the dialog. First I check that the button is visible and enabled, and that dialog.childAt at that point returns the button itself. That pins down that nothing of the page lies over it.

The print setup dialog runs modally, so I arm WhenModal<PrintSetupDialog> before clicking. The callback records the window title and the window of the form's parent, then rejects the form so the test does not hang. After the click, the title must equal the expected header and print font string, and the parent window must be the settings dialog. That shows the dialog opens over the settings dialog and not as a free-standing window.